Parameter texts show floating-point noise instead of the numbers people typed. With a value of 0.5, one parameter reads "1.3499999999999999" instead of "1.35". Hosts keep normalised values as floats and hand those back, so preset values like 0.15 or 2.607 come back and display as long strings of digits. The text for numeric parameters should be the short value a person would type, or the one a factory preset holds. It must still parse back to the value shown. It must stay locale-independent and unitless, and named options should keep showing their names.

Today the numeric display is the plain value written with the shortest double representation that round-trips. That works for a double, but it means every bit of double noise reaches the screen. The denormalise mapping of parameter 4 at 0.5 lands on 1.3499999999999999 rather than 1.35, and the current tests pin exactly that string. It is worse for a value that has passed through a host. A normalised float such as static_cast<float>(velmo_param_normalize(row, 0.15)) widens to a double that maps to a plain value with a long tail of digits. The shortest double form faithfully prints that tail.

The fix I want is to format the plain value at single precision: convert it to float and write the shortest text that round-trips as a float. I will add a float counterpart to the existing shortest-number formatter, built on std::to_chars for float. With that, 1.3499999999999999 prints as "1.35", 0.15f as "0.15", and 1e-5f as "1e-05". Another route would be printf with a fixed precision such as %.6g. That is locale-sensitive and not shortest. Per-parameter decimal counts would need new table metadata and would still truncate real values. Single precision fits because it matches the precision hosts actually keep.

The cost is that display-then-parse is no longer exact in double. The display loop in this file can no longer compare toPlain of the parsed value against toPlain(x) with equality, and the continuous-only check against "%.17g" no longer applies. The honest guarantee now is at float precision: either the float plain values match or the float normalised values match. I need the "or" because the mapping's slope varies. Where it is steep, two distinct float plains can share a float normalised value, and where it is shallow the reverse happens. The same relaxation is needed in the other suite that currently checks the parsed value against the original within 1e-12.

For edge cases, I will widen the display loop to 2000 steps and make the odd steps float-cast inputs, so host-carried values get exercised alongside exact ones. Family parameters keep showing option names, which is checked through id 0 with "Tubular Zuriz", "Glass" and "Singing Bowl". Zero must still print "0", and whole numbers like 1 and 4 must print without a decimal tail. The comma-decimal locale test keeps its purpose: to_chars ignores the locale, so "1.35" and "2.01" still come out with a dot. I will update its expected string too.

The main new test takes a table of plain values that appear in factory presets or that people commonly type, across every parameter. For each one it normalises, casts to float as a host would, and expects the exact typed text. It checks this through both paramDisplayText with a ParamTextBuffer and the VelmoParameter display path, so the two cannot drift apart. The documentation generator should probably also sample float-carried values, both across the range and at every preset, so the published texts reflect what hosts show.

The same float-versus-double mismatch probably affects the controller's preset tracking. A preset whose values come back from the host as floats should not read as dirty, and comparisons there should be done at float precision. That work belongs alongside this change, with its own tests for dirty state and for the page updates that follow edits.